The editor's record flow has no tests run against a real processor. Pressing Record should arm a take and show "Armed - press Play in DAW". If the host starts recording and then stops calling the audio callback, the editor's timer should end the take, disarm, leave the recorder inactive and put the button back to its record icon, without reporting the stop as host-initiated. A second press on an armed take should disarm it. I want this pinned down by tests so the flow can't silently break.

The editor's record handling spans the button, the timer and several processor fields: armed, recorder.active, recorder.recording, recStoppedByHost and lastProcessMs. The editor probably reaches some of these through the ProcessorLink layer, which now forwards record operations such as pressing record, reading and clearing the recording and armed flags, taking the host-stop flag and stopping the recorder. None of this sequence is tested end to end with a real OndalureAudioProcessor, so regressions in how the timer notices a silent host would go unnoticed.

I'll write two tests that build a real processor, call prepareToPlay at 48000 Hz with 512 samples, set loggedIn, create the editor and call updateFlowGating so the record button is enabled. Arming probably completes asynchronously, so after triggerClick I wait on the message loop with ondtest::runMessageLoopUntil for up to 1000 ms rather than checking at once. With lastProcessMs set to now, one timerCallback should show the armed label. Next I set recorder.recording by hand, as the audio thread does when the host starts, and move lastProcessMs 300 ms into the past. I expect that to be past the editor's silence limit, but I still need to check it. The timer should then clear armed and recorder.active, leave recStoppedByHost false and reset the icon to IconButton::record. The second test presses twice and waits for armed to drop, then checks the recorder is inactive. Both tests call releaseResources at the end.

Separately, the StemJobSpec struct is renamed to StemJobPlan, and StemJob::run and its comments follow. Any other code that uses the old name needs updating too.